The loudness check in the sound test relies on a helper that exists only in that one test file. It runs ffmpeg's EBU R128 meter on a stream and reads back the integrated loudness. Other tests need the same measurement, and copying the helper into each of them would let the copies drift apart. The loudness measurement should be available to any test, and this test's behaviour and tolerance should stay exactly as they are.

Right now this test file has a file-local `ebur128_lufs`. It appends `-af ebur128 -f null - 2>&1` to the given input words and runs them through `test::run_shell`. It then finds the last "Integrated loudness:" summary and parses the number after the following "I:" with `strtod`. If either marker is missing it returns NAN. The `Sound` test uses it twice: once for a generated 0.5-amplitude 440 Hz stereo tone, and once for the recorded voice piped in through `test::track_stream`. It then expects the two results to be within 1.0 of each other.

I'm moving the function, unchanged, into the shared test helpers in `qvn::test`, next to `tone_hz` and the new `median_tone_hz`. There it becomes `inline`, and that header gains `<cmath>` for NAN. In this file I delete the local copy and qualify both call sites as `test::ebur128_lufs`. I don't keep a local wrapper, because it would only shadow the shared one. The parsing stays byte-for-byte the same, so the NAN cases still make `EXPECT_NEAR` fail when ffmpeg prints no summary. No new test is needed. The existing loudness expectation already pins the behaviour down. I should still check whether any other test file has its own copy that should switch over to the shared one.